The list and install commands take in the catalogue one way, and the window takes it in another. Each front end repeats the fetch, signature and freshness handling its own way, so the two can drift apart. List should read the catalogue through the same path the window and install use, driven by the same run settings.

Today `runCommand` for list builds an `Arguments` value from `args.source` with offline and allowOlder both false. It passes that and the XML document to the CLI's `fetchCatalogue` from cli/CatalogueSource, which returns the mods directly. That entry point is the CLI's private copy of the catalogue logic. The window goes through its own fetch object, and the settings it reads, such as the timeout, reach the two front ends by different routes. I want a single request description that both front ends fill in: the settings supply the address, pinned key, time limit, cache folder and state file, and each front end lays its own options over that. List then feeds that request to the one shared fetch.

In this file I swap the include to cli/CatalogueRequest. I use `SourceArguments`, the name `Arguments` now goes by, still with offline and allowOlder false for list. I build the request with `catalogueRequest(source, runSettings())` and take `.mods` from the loaded result. List has no instance and keeps nothing for offline, so it needs none of the accepted data that install now reads off the same result. The `catch` around the fetch, the count and the rows stay as they are. A test should pin down three things: list still prints the same rows for a given catalogue, it honours the settings' address and time limit, and a catalogue the freshness rules refuse probably still reports as an error and not as an empty list.